When a guest program logs an error on every round and both output streams share one pipe, a signal can leave the final report missing. After SIGTERM, standard error waits a bounded time for room, counted from its first write after the signal. Log lines that keep coming after the signal use up that whole wait, so the report finds no time left and is dropped, even when the reader is still reading, only slowly. A reader that keeps going should get the complete report. One that stalls should still not hold the runner for long.

Right now each of the runner's own streams waits OutputGrace in all after a signal, counted from that stream's first write after the signal. On a pipe, once that wait runs out, the write fails with EINTR and its bytes are dropped. The report goes to standard error, the same stream the log uses. When a program logs on every round, which happens when an undefined vmsr keeps looping, the log lines written after SIGTERM start the clock on standard error and spend it. By the time report() prints "exit: Interrupted (SIGTERM)" and the register dump, the grace is spent. With a slow reader the report is lost, even though the reader would have taken it.

My fix is to give the report a wait of its own. Just before the report's first line, report() calls a new reportBegins() in the stream layer, and it resets diagnostics.graceEnd to 0. The next write after that starts a fresh OutputGrace window, the same way a first write after a signal does. I do this rather than making the grace longer or sharing it between streams, because a longer grace only shifts the point at which a chatty log uses it up. It also holds a stalled reader longer. This way the worst case stays bounded: about two waits on standard error, one for the log and one for the report. Standard output is untouched. The reset is harmless when no signal has come, because writes then wait for room anyway. The comment above OutputGrace, and the declaration's comment in the header, need to say that the report's wait is counted from its first line.

The test is ReportAfterASignalWaitsOnItsOwn. It loads the two-word log loop, points stdout and stderr at one pipe, and runs two cases. The slow reader reads a 4096-byte page every 5 ms, sends SIGTERM once 65536 bytes have arrived, and then reads to EOF. It must find the exit line and a "\ncpsr: " line after it, which proves the whole report arrived. The stalled reader polls FIONREAD until the count stops changing, because log lines leave part of each pipe page unused and the pipe is full before 64 KiB have queued. Then it signals and reads nothing. Both cases must exit normally with 128 + SIGTERM inside a 20000 ms finish budget. That budget covers the two waits, the run to the board's next watch, and a margin.

I need std::min for the tail slice in the failure message, so the test file needs the algorithm header.